The fault-injection matrix only exercises the older waypoint, route and track types. It never covers a receiver that advertises its own protocol array with variable-length waypoints, linked routes and headed tracks. Transfers to such receivers over a faulty line should be covered too, so that regressions in those record formats show up.

The FaultyLine suite is instantiated over a list of Cells. Each Cell picks a kind, a waypoint type and a route type, and carries a seed. Every existing cell uses waypoint types 103 or 105 and route types 200 to 202, with a D300 tracks cell. None of them sets a receiver protocol array. Cell is gaining a trailing protocols field that defaults to nullptr, and Faulty parses it into the config when it is present. The existing cells should therefore keep their behaviour. I add three cells that pass kLaterReceiver: D108 waypoints, routes with links, and tracks with headers. Each uses waypoint type 108 and route type 202, and the seeds continue as 17, 18 and 19.

I reuse the shared constant rather than spell out protocol strings per cell, so the matrix and the soak test describe the same receiver. For the type-108 cells, StoredWaypoint has to produce unpadded idents and plain comments. The test should check that each of these transfers completes despite dropped and corrupted frames. The generated test names come from the cell names, so each new name needs to differ from the others after that mapping.